The set-up tests for the triangle delta calculation (calctmapdeltas) are long, repetitive and uneven. One test checks only some vertices of some cases. Another reuses one clip record across several calls, so a case can pass on state left by the case before it. Some assertions have little to do with what their test's name promises. I want these tests shorter and table-driven. Every ordering case should check the full vertex order and the flat-top mark from a fresh record. Each test should check only what its name says, so that a failure points at one behaviour.

Right now the ordering behaviour of calctmapdeltas is spread over two tests. The first builds a top, left, right triangle and checks all three x values, currow, lastrow and flattop. It then runs an already-ordered triangle and checks only vertices 1 and 2. The second covers the flat-top cases. The exchange on equal heights checks vertices 0 and 1 and flattop 1. The left-top case checks only vertex 2 and flattop -1. The "same first row" case with y values 5.2 and 5.9 checks only that flattop is non-zero. Within each test the cases share one textmapclip, so each call sees whatever the previous one left behind.

I'll fold both into one table. Each row holds the three input points, the expected screen x of vertices 0, 1 and 2 after set-up, and the expected flattop. The loop gives each row a fresh textmapclip and a copy of the points, checks that the function returns the record, then checks all three x values and flattop. The table makes the missing checks obvious, and I fill them in. The already-ordered case must also give flattop 0. The exchange case ends as 10, 20, 15. The left-top case ends as 20, 15, 10. The same-first-row case must give exactly 1, not just non-zero, with order 10, 20, 15. The failure messages carry the first input x and the vertex index, so a bad row can be found without a debugger.

I'm taking currow and lastrow out of the ordering test because they are about rows, not order. They belong with the fixed-point rounding test, which already pins vrow[0] at 1 and vrow[2] at 21. Checking there that currow is 1 and lastrow is 21 ties the first and last drawn rows to the same rounded-up vertex rows. I find that a sharper statement than the old 10 and 70 on whole-number inputs.

The sliver test is about one thing: a triangle too thin to give horizontal gradients keeps the values already in the record. I'll keep duwdx and dwdx as the witnesses and drop the dvwdx preset and check, since two gradients are enough to show the record isn't overwritten. I'll also remove the second, wide triangle from that test. Checking that a normal triangle computes duwdx 1 and dwdx 0 is a different claim from the test's name, and it reused the record again. Likewise the Gouraud test is about colour steps being times 128 and rounded up. The col[1][2] value of 300 is a per-vertex colour, not a step, so I'll remove it. Before dropping those checks I want to look at whether gradients and per-vertex colour on ordinary triangles are still exercised somewhere, probably through the raster tests. If they aren't, they deserve their own focused tests rather than riders on these.

The edge cases worth keeping are the ones the table now names outright. The first is two vertices at identical height, where the exchange puts the second vertex first. The second is the mirrored arrangement giving -1. The third is two vertices at different float heights that land on the same first pixel row, which should still count as flat-topped. The exactly flat triangle, where all three y values are 7, stays rejected in the fixed-point test, unchanged.

Nothing outside the tests needs to change. The same table-driven tidy-up is happening in the raster, pipeline and tool tests alongside this, so the style stays consistent across the suite. These tests should pin down the full vertex order and flattop for every ordering case, the first and last rows from rounded-up vertex rows, and the untouched gradients for slivers.